The benchmarks and test tools each build numbered device records by hand. The same id, IP, name, model, vendor and firmware pattern is copied into every file, and one tool uses its own slightly different pattern. Both burst benchmarks in this file also repeat the same "store takes each answer, then the memory takes the store's list" block. When the record shape or the write path changes, each copy has to be edited separately and can drift apart. I want one shared definition of a numbered test device used everywhere, and the burst step written once, with what each benchmark measures unchanged.

Today this benchmark file has its own MakeDevice(nIndex). It formats an id as "uuid-%08d" and an IP from the index's three low bytes, then calls MakeDeviceRecord with a fixed model "RD-300", vendor "Vantro", firmware "3.0.12" and "usb3/sd", typed as kReportAnswer. Another file has a near copy that takes a report type and then sets reservedValue to 60. A tool that fills the memory builds "remembered-" ids, a 10.1.x.y IP, uppercase "VANTRO", and no seventh field. These are three spellings of one idea. I will route all of them through a shared NumberedDeviceRecord(index, type) and drop the local helpers. The second file keeps its reservedValue override on top of the shared record.

The tool's records will probably change shape: different ids, IPs and vendor casing. That tool only needs many distinct devices for Remember, so this should not matter. Still, I need to check that nothing reads those ids back by their old "remembered-" form. The shared helper also needs distinct ids and IPs for every index a caller uses, or the store and memory could merge entries. The burst here uses 1,000 indices, and the tool's count comes from its caller.

For the duplicated burst block, I prefer a small TakeBurst(store, burst, pMemory) helper over a bool plus a reference. A null pointer reads plainly as "store only", and each benchmark passes bRemember ? &memory : nullptr. The helper does exactly what the inline code did: ApplyReport on each record with nullptr, then, if memory is given, Remember(CopyDevices(store)) wrapped in DoNotOptimize. In BM_BurstOfNewDevices the call sits after ResumeTiming, as the inline loop did. In BM_BurstOfKnownDevices it sits inside the loop with no pause. So CopyDevices stays inside the timed region in both, and the numbers stay comparable with earlier ones.

To verify, both benchmarks should still run for range(0) of 0 and 1 and report 1,000 items per iteration. Known devices should still hit records that the pre-loop Remember(burst) stored. The tool should still write its full device count in batches of 1,000, and the second file's records should still carry reservedValue 60.